Some MIDI interfaces drop bytes when a long SysEx dump goes out at the full MIDI line rate, so a bank transfer arrives corrupted and nothing can be done about it. Sending runs only at full speed. I want to be able to slow a transfer to a chosen percentage of the line rate. Each byte would take proportionally longer on the wire, while the bytes themselves stay exactly the same. The command-line sender should take this as a `--speed` percentage from 10 to 100. The "this will take N minutes" estimate shown before sending all banks should reflect the chosen speed.

Today the pacer schedules every piece against kMidiByteTime times the bytes already sent, counted from the message's start. The final wait before completion uses kMidiByteTime times bytesToSend. The transmitter sleeps a fixed kPauseAfterHandOver of one byte time after each hand-over, and the send estimate divides event size by kMidiLineBytesPerSecond. The line rate is therefore hardwired in five places, and a slower pace would need each of them edited the same way. The tests each define a local lineTime helper that repeats the same multiplication.

My plan is for the request itself to carry the pace. A speed field on KTMidiSysexSendRequest, in percent, defaults to full rate. I'll add one shared helper, midiLineTime(bytes, speed), which returns the line time of that many bytes stretched by 100/speed. The pacer's deadlines, its pieceTime and its completion wait all go through that helper with request.speed. The transmitter's pause after a hand-over becomes midiLineTime(1, speed), so the gap between sends stretches along with the bytes. The estimate sums the helper's duration converted to double seconds. I prefer this to scaling kMidiByteTime globally or adding a separate multiplier in the pacer, because the request is already the unit the pacer handles. It also keeps the estimate, the pacer and the tests on a single formula, so they can't drift apart.

The transmitter gets setTransferSpeed, which clamps into 1 to kFullSpeed. A zero speed would otherwise divide by zero in the helper, and anything above full rate isn't something the line can do. The command line checks its own range more strictly. It rejects non-numbers and values outside 10 to 100 with a message that quotes the bad input, and it passes the speed through TLSendJob. Probably the GUI controller needs the same setTransferSpeed path, since the estimate alert depends on it. TLSendEstimate::seconds now takes the speed, and its callers need updating to pass one.

Some edge cases need attention. Piece size stays at kPieceBytes whatever the speed, so only time stretches. The helper has to handle speed 100 exactly, or the existing full-rate expectations would shift by rounding. Defaulting its second argument to full speed lets the old call sites read naturally. The deadline arithmetic from the start still prevents drift, now against the stretched line. Retry and stall behaviour doesn't change: the ENOMEM and EAGAIN limit cases still finish at the line time of the bytes taken plus the 2s limit, and a stall still shifts the schedule for the remaining pieces.

In the pacer tests I'll drop the local lineTime in favour of midiLineTime, so tests and code share one definition. I'll add a speed member to the case table that defaults to 100, and set it on the request. Two new cases cover half and quarter speed. Each sends 2560 bytes with every write accepted, completes at twice and four times the full-rate line time respectively, and checks that every piece stays at 256 bytes and lands no earlier than midiLineTime(offset, speed). The abort test and the transmitter tests simply switch helpers.

At the UI level, a test should pin down that the all-banks alert's minutes double when the speed is halved: 20 minutes at 50 against 10 at 100. That shows the estimate really follows the setting.